The vectorized decibel loops (SSE2, AVX2 and AVX-512, each with a settling and an accurate variant) only accept interleaved complex bins (re, im). Some callers already hold powers, re² + im², and they have no way to use these loops. Today they must fall back to a scalar path or rebuild interleaved bins. I want each instruction-set build to also take an array of powers and produce the same floored float decibels as the bin path. The tail handling for counts that are not a multiple of the vector width should behave the same way as it does for bins.

Right now each instruction-set unit has a kernel (`two`, `four`, `eight` for SSE2, AVX2 and AVX-512) that takes a pointer into the interleaved bins. The kernel calls `powers(b)` to get a vector of re² + im², then either takes the settling path, which is a SLEEF log scaled by kDecibelsPerNeper and floored at -126, or the `accurate` path. `loop<Settle>` walks the bins in whole vectors with stride 2·k. It handles the remainder by copying the last bins into a padded buffer. In AVX2 that buffer is pre-filled with (1, 0) pairs. In SSE2 the last bin is followed by a literal (1, 0). In AVX-512 it is filled with alternating 1 and 0. Only the real lanes get stored.

The need is a powers input. Everything after the power computation is the same, so the cleanest split is to have the kernel take the already-computed power vector instead of a pointer. A small `power_at<Powers>` helper can then either do an unaligned load of `in + k` or call `powers(in + 2 * k)`. `loop` gains a `Powers` template flag and a stride of 1 or 2. I could instead write separate powers loops, or convert powers back into fake bins (√p, 0), but that would duplicate the tail logic or add rounding. Keeping a single templated loop means the settle and accurate logic is shared and cannot drift between the two input kinds.

The tail needs care. The pad buffer is sized 2 × lanes so it fits either layout. I fill it so that bins pad as (1, 0) and powers pad as 1.0, meaning every padding lane has power 1 and never feeds a zero or garbage value into the log. I then copy stride × (count − k) doubles from `in + stride·k`. For powers that copy only touches the first lanes and stays within bounds, and `power_at<Powers>(pad, 0)` reads lanes from the start of the buffer either way. SSE2 keeps writing just the one leftover float through `_mm_cvtss_f32`. Unifying the SSE2 pad with the others also removes its hard-coded initializer.

Beyond these units, the shared header needs the six new declarations: `sse2_powers`, `avx2_powers` and `avx512_powers`, plus their `_accurate_powers` forms. The header comment should say that powers are re² + im² with the products and the sum rounded apart. The dispatcher needs a libm powers loop (sqrt of the power times scale) and a `power_loop_of` that picks the build with the same `runs` gate. The public entry points that wrap that are probably still worth a look.

Tests should check that for any bins, the powers path fed with re·re + im·im (rounded apart, exactly as `powers` computes it) matches the bin path bit for bit, in every build, for both settle and accurate. The counts should cover 0, 1, and every remainder below each vector width, plus exact multiples. Tests should also confirm that nothing past `count` is written, that the libm powers loop agrees with libm on bins, and that zero power still floors to the same value.